The level-6 play-field frame benchmark only measures one crowd size, 400 characters, so it cannot show how frame cost grows with the number of characters. It also keeps the narrow view that level 6 normally has, which is too small to hold 400 characters spaced about a unit apart. If the spawner cannot place any more, the setup loop never finishes. I want the benchmark to run at several crowd sizes, to use a view wide enough for the largest one, and to never hang during setup. It should also report how many consumers are on the field. The 400 case is the one that counts, with a target of under 2 ms per frame.

Today `StartCrowdedGame` always fills the field to a fixed 400 characters. It spawns rounds of 12 consumers, 8 rival suits and 3 journalists until `play->suits.size()` reaches that count, then adds 40 dollars. The camera view radius comes from multiplying 3.0 by 1.25 once for each level after the first, which at level 6 gives 3 × 1.25^5, about 9.2. `BM_PlayFieldFrameLevel6` runs 300 iterations of `world.Tick(true)` and reports only the character and follower counters. That yields a single number with no sense of how cost scales, and that matters for the work on this hot path: the play-area cache in `GetPlayArea`, the list of flashing journalists, and the grid query for allegiance.

The setup loop is fragile. A view of radius about 9.2 is small for 400 characters a unit apart. If `SpawnMany` finds no free spot and adds nothing, the `while` condition never becomes false and the benchmark hangs instead of failing. I will make the count a parameter taken from `state.range(0)`, and register the benchmark with 100, 200 and 400. I will also record the suit count before each round and stop once a round adds nothing. The reported "characters" counter then shows any shortfall openly instead of hiding it or looping forever.

For the view, I could keep deriving the radius from the level formula and scale it by the crowd size. But that ties the benchmark to a rule that breaks exactly at the size that matters. A fixed radius of 16, roughly twice the level-6 view, holds 400 comfortably. Using the same view for every argument also keeps the runs comparable, so only the character count changes between them. A comment will explain why the number departs from what level 6 normally shows. The now-unused 400 constant goes away.

Edge cases: with the stop-on-no-progress guard, a run may end up below the requested count. That would quietly skew the scaling comparison, so the counters have to be read alongside the timings. I will add a "consumers" counter next to "characters" and "followers", since consumers are the population that runs the allegiance and hearing checks, and `RemoveConsumer` can shrink it during play. The fixed seed `std::srand(7)` keeps the spawn layout stable across runs. Level, goal and warm-up stay as they are. The per-argument setup and teardown rely on `SwitchTo(SI_Start)` resetting the play screen. It probably does, since `Stop` clears the suit lists and, with the other changes, the flashing list and sender maps, but that is worth a check.

What a run should pin down: all three arguments finish, "characters" reaches at least the requested count for each (rounds add 23 suits, so it may overshoot slightly), and the 400 case stays under 2 ms. Timings at 100, 200 and 400 should grow roughly linearly now that allegiance uses a grid query instead of scanning every liar.